When "show in folder" can't reach a file manager service and no program opens the file's folder either, nothing visible happens. The user clicks and gets no feedback, and the failure isn't even logged. A web address that no browser takes already gets a message box and a log line. An unopenable folder should get the same treatment, telling the user its file address.

Right now `OpenFolder` hands `QUrl::fromLocalFile(folder)` to `QDesktopServices::openUrl` and ignores the result. `OpenUrl` is different: when the xdg-open fallback also fails, it logs "no web browser opened" with user info, query and fragment stripped from the address, and then calls the installed `UnopenedAddressNotice` if there is one. The folder path has none of that, so it fails silently. I'll move the log-and-notify step into one helper in the anonymous namespace, reword the log line to "no program opened" since it now covers folders too, and call the helper from both places. `OpenFolder` builds the URL once and only reports it when `openUrl` returns false. It has to be declared after `TellUnopened`, so it moves below it. With no notice installed, the failure is still only logged, same as for web pages.

The header comments on `UnopenedAddressNotice` and `ShowFileInExplorer` need to say that folders are reported too. The test should unset the "file" URL handler and empty PATH, then call `ShowFileInExplorer` on a path with spaces. It should wait, because the fallback is probably asynchronous, and then check that the notice received exactly the folder's file URL, not the file's own. PATH must be restored afterwards.